Loading a coordinate file is written out by hand in several places: the benchmark tool and a test helper each open, read and close the file themselves. I want one shared way to load a file from a path, with an optional format or automatic detection. An unopenable file should be refused just like an unreadable one. The file must be closed on every path.

Today every caller strings the same steps together. It calls OeffneProfilDatei, checks for nullptr, and then reads with LeseProfil in a format or with LeseProfilErkannt. After that it calls fclose. The probe tool does this, and so does the Lesen helper in a test. The "format or detect" choice is repeated verbatim in the fuzzer and in LiesText. Each copy can drift, and a caller that forgets fclose leaks the file. Rather than keep patching callers, I'll add LeseProfilIn to make the format choice once on an open stream. LadeProfil then builds on it: it opens the file, holds the FILE in a unique_ptr with fclose as the deleter, and reads it.

If opening fails, LadeProfil returns a LeseErgebnis whose fehler carries OeffneProfilDatei's message. Its format is set to the requested one, or Selig when detecting. The header needs profil.h and <optional>, and the callers switch over. A test should pin down three things. LadeProfil's fehler must equal OeffneProfilDatei's message for FIFOs, devices and folders. A refused file must leave g_profil.ende untouched. A readable file must still load.